A CSV export can contain team or division names that begin with =, +, -, @, a tab or a carriage return. When the file is opened in a spreadsheet, such a cell runs as a formula and does not show as text. Every exported cell should show exactly the text it holds.

Today CsvField returns the UTF-8 text unchanged unless it contains a semicolon, a double quote, CR or LF. In that case it wraps the text in double quotes and doubles any embedded quotes. Nothing looks at the first character. A value like "=SUM(...)" or "-Team" therefore reaches the spreadsheet as-is and runs as a formula. Quoting alone does not help, because spreadsheets still read a quoted cell that starts with = as a formula.

I will put an apostrophe in front when the first character is one of =, +, -, @, tab or CR. The apostrophe is the usual spreadsheet marker for "this is text". The prefix has to come before the quoting check, and the quoting loop has to run over the prefixed text, so that a prefixed value that needs quoting keeps its apostrophe inside the quotes. An empty value stays empty. The drawback is that a value like "-3" also gets the apostrophe. Tests should cover each trigger character, an apostrophe combined with quoting (for example "=a;b" becomes "'=a;b" inside quotes), and a plain value left unchanged.